The hub test fixtures each repeat the same setup. That means setting the fixed clock, building the hub site under the app path, loading its settings, and declaring the site fixture, settings, fake launcher and hub pointer. Several also carry their own copies of the helpers for making lists, feeding stations and running a cycle. This duplication makes the fixtures tedious to keep in step and easy to let drift apart. Every hub test should get this common site setup and its helpers from one shared place, with its behaviour unchanged.

Right now the alarm-notify fixture derives straight from the testing framework's base. In its SetUp it sets the fixture clock to 2020-12-07 00:00:04, calls MakeHubSite and HubSiteSettings for kApp, and then layers alarm and notify settings on top. It defines MakeLists itself, and it owns fixture_, settings_, launcher_ and hub_. The hub-cycle and alarms-cycle fixtures repeat the same SetUp prologue and members. They also repeat FeedStations and CycleAt, where CycleAt sets the clock, ticks, and waits for the cycle and for copies.

I plan to move the shared prologue, members and helpers into a common base, test::HubSiteTest, declared in the support headers. Each fixture will call HubSiteTest::SetUp() first and then make its own adjustments. I prefer this to free helper functions because the duplication is mostly state: the fixture, settings, launcher and hub are protected members that every test body touches by name. A base class keeps those names as they are. This fixture keeps its own cycle and feed helpers, since its booster feed and its wait differ from the shared ones.

One thing to check is member order. The receivers are commented as needing to outlive the hub, because its channels' thread may still be sending when it stops. Once hub_ lives in the base, it is destroyed after the derived receivers. So the fixture's teardown probably needs to stop or reset the hub explicitly. The existing tests should pass unchanged and pin down the behaviour.